The main directory window currently acts as the calculator session host on its own. It owns the file settings, the RPN prompt state, status text, busy and connected state, and the session dialogs, and the transfer server and command window are bound to the window itself. I want that session behaviour split out of the window so it can be reused and tested apart from the directory UI. Everything users see must behave exactly as it does now. That includes settings that persist across runs.

At the moment TFZQDir is the object handed to TXModemServer and to TFRplCmd, and it implements FileSettings, SetRPNPrompts, RPNPrompts, ShowMessage, SetBusy, SetConnected and Beep itself. It also creates the prompt dialog FDownLd along with the status, replace and bad-file dialogs. To take those out, I'm giving the window a host_ member that owns that state and those dialogs. The window keeps only the UI hooks: updating controls, the status label, the root caption, disabling views, and the capture speed hint. The server and the command window get the host, or a small command-services object, in place of the window. Every call site that used the window's inherited methods now goes through host_.

In ReadSettings and WriteSettings this means the file settings and the RPN flag are read from and written to the host. WriteSettings had its own rule: once the prompt dialog exists, its RPN() choice wins over the stored flag. That rule should move into the host along with the dialog, which I'm calling PromptsInRPN, so the window no longer reaches for FDownLd directly. Order matters here. The constructor has to create the host before ReadSettings runs, and it has to create the dialogs after the settings are read, so the dialog copies the RPN value that was just read. Tests should check that the RPN flag round-trips both before and after the dialog exists. They should also check that TRANSIO is still brought into line with AddCR on load.